Three diagnostics windows have display and logging problems. When the server connectivity test tries both ports at once, a failure line in the log does not say which port it was about, and a success is not logged at all. The result fields can be too narrow, so text such as "Test Running..." or "TestCanceled" gets cut off. The BKTListen and Play Gateway windows also open with a message area too narrow to show a whole message line, and they cannot be resized. Each log line should name its address and port. Results should show in full. Both message windows should open wide and grow with their window.

The connectivity dialog starts a test per port and logs "Testing network connection to server (address:port): " for each. A refused connection then logs only "Socket connection failed (code:text)", either from startTest or from pollTests, whichever sees the refusal, with no port. Reaching Connected sets the field to "Success" and writes nothing to the log. With two ports running at the same time, the log cannot say which one failed. I want one shared helper, logFailure, so both failure paths name the port. For the address I'll remember what startTest resolved in a member, testedAddress. Reading the choice again at poll time could give a different answer if the user changed it meanwhile. A "Connected to server (address:port)" message goes where the state turns to SuccessShown.

The result text controls are created with wxDefaultSize, so their width depends on the theme and can truncate the longer results. Rather than guessing a pixel width, I'll measure each possible result string with GetTextExtent. The widest one plus a character of slack goes through GetSizeFromTextSize to become the minimum size. That way borders and padding of the running theme are counted too.

BKTListen and Play Gateway build plain wxDialogs without wxRESIZE_BORDER. The multiline message area is already added with proportion 1 and wxEXPAND, so it would grow if the window could resize. Both windows need the resize border and an initial size wide enough for a full line. Since both need the same thing, I'll put it in one helper in a small MessageWindow header, sizeForMessages, called after SetSizer, rather than repeating the sizing code in each constructor.

The tests should pin down the following. The refusing port appears twice in "to 127.0.0.1:port" failure lines. The accepting port appears twice in "Connected to server" lines. Each result field's client width is at least the text extent of "Test Running..." and "TestCanceled". For the two message windows, the test finds the multiline text control and checks that the window has the resize flag. It also checks that the client width fits 110 'x' characters. Finally, after enlarging the window by 120 by 90 and running Layout, the area should be strictly wider and taller.